The dynamics module family has peak readers (MaxAbs), AGC and limiter cores and soft clippers, but nothing that reports signal level as RMS. Users building loudness meters or level-driven processing need an RMS reader in float and fract32 forms, plus a multi-input variant that measures energy across several wires at once. The reading should be smoothed over a user-set averaging time in milliseconds, so it behaves the same at any sample rate or block size. The new classes must be registered with the rest of the dynamics set.

This shared header already declares the dynamics class records and holds small helpers such as passAudio and the gain-computer sample count. The RMS family needs two helpers that all three variants share. One computes the energy of the inputs. The other turns an averaging time in milliseconds into a smoothing coefficient. I'll declare kve_modRMSClass, kve_modRMSFract32Class and kve_modRMSNClass alongside the others and add their records to kDynamicsTable so they get registered.

For energy, I'll write a template, energyOfInputs, that loops over shapes::inputs(m). It takes a per-type sum-of-squares kernel, so float and fract32 share one loop. It also carries its own accumulator type in Energy<Sum>, so the fract32 path can use a wide integer sum instead of being pushed through float. The template returns both the summed energy and a uint64_t sample count, and each module divides and takes the root itself. Counting per wire with kit::wireWords, rather than assuming equal shapes, keeps the N-input variant correct when channel counts differ. Taking the square root per wire and averaging afterwards would give the wrong result.

The smoothing is a one-pole averager run once per block. Its pole is exp(-2π·(1000/averagingTime)/blockRate), where blockRate is wire 0's sampleRate divided by kit::blockSize. The time constant is meant to be in wall-clock milliseconds, not in blocks. averagingTime must be nonzero, so the modules' parameter range still needs a look. Tests should check steady-state RMS of a constant and a sine, equal readings at the same time constant across different block sizes, and the multi-input result against a hand-computed pooled RMS.